Blocks whose first step initialises a group of number temporaries and whose clean-up deletes that same group pay for both on every run. Only loop rounds merge the two today. Any block run again, such as a called or recursive procedure, should get the same saving. Error exits, erasing variables and recursion must stay correct.

Today the merge between runs is tied to loops. A ROUND_DEL step checks the resume stack, and every exit path has to undo the renewal through unrenew. I would rather tie it to the block itself. The last step renews the group and marks it primed, and the next run's first INIT_TEMPS skips the initialisation if the group is still primed. That removes the loop bookkeeping. The cost is that a group now keeps holding zeros after its run ends. drop_value, as the error exit uses it, sends any non-array slot with a type below TY_COUNT to a per-type release. For a number or truth slot that is pointless, and those values own nothing. So for a non-array slot whose type passes in_slot, drop_value should only set V_EMPTY.

Recursion is the subtle case. When an inner run ends, it deletes and renews the group and marks it primed. After that, give_back puts the outer run's set-aside values back over the group. The outer run is already past its first step, so give_back has to clear primed. Otherwise the flag would claim a fresh group that is not actually there. Tracing should clear primed as well, and forget_runs should clear it after errors and erasure.

Tests should cover a recursive procedure with number temporaries, a run-time error in mid-run followed by a rerun, plain loop rounds, and runs with tracing on.